The test support code is duplicated. Several test files each define their own copy of the helpers that delete a dog from the register, read a file's bytes and list a folder's entries. Each also patches the sale column of sampleDog's rows to the empty text. Shared, single definitions would stop the copies drifting apart.

Today sampleDog in the shared testing_support code sets column 14 to a null QString. The tests that care about unsold dogs then overwrite it with the empty text, the way the entry panel saves it: one through an unsold() helper, another inline. removeDog is written out twice, identically, in two test files. fileBytes and folderEntries are likewise copied into two others. I'll make sampleDog itself produce the empty text in the sale column and say so in the header comment on DogRow. Then namedDog and dog can drop their overrides, and unsold() goes away. distinctDog can write the empty string directly.

I'll move removeDog, fileBytes and folderEntries into testing_support with their existing bodies. That includes the "<unreadable>" fallback and the hidden-entry, name-sorted listing, so behaviour doesn't shift. The two test files that use fileBytes and folderEntries then need using-declarations for them. Any other caller that relied on a null sale column from sampleDog probably still needs a look.